Today the region-selection windows report to the toolbar only through posted window messages. The toolbar hands over a platform window handle, and each report comes back as a WM_REGION_CHOSEN message with a wParam flag and an untyped payload that the receiver must cast to a region. Anyone who wants these reports must have a native message window, and the tests have to build one too. The toolbar should instead be able to give any Qt object together with a plain callback and get typed reports. That means a rectangle while the user drags, a rectangle when the frame is placed or resized, and "no region" when the selection is cancelled. The order and timing of these reports must stay the same as now.

Right now CreateRegionWindows takes a platform::WindowHandle and passes it through SetOwner to the layer, the overlay and the overlay's frame. During a drag, mouseMoveEvent posts {WM_REGION_CHOSEN, 1, 0, rect_}, and ReportCancel posts the same message with 0 and an empty payload. The frame reports its placed rectangle to its owner with WM_REGION_CHOSEN in the same way. All of this depends on the platform message layer and on std::any payloads. Since the windows are QWidgets already, I will give them signals, regionDragged and selectionCancelled, and give CFlashingWnd a regionPlaced signal. CreateRegionWindows will then take a QObject owner and a handler that receives an optional region.

I considered keeping some owner pointer inside each window. Connecting from CreateRegionWindows is cleaner. The windows are created once and reused, so every call must first disconnect the previous owner's connections, or old receivers would keep getting reports. That is why I store the connections in RegionWindowSet. Using the owner as the context object means a destroyed receiver drops its connections by itself. Posted messages were asynchronous, so the drag and cancel connections have to be queued: a cancel must never arrive before a rectangle from the drag that came before it. The frame's rectangle, though, has to reach the owner before the frame carries on, so that connection is direct. Queued delivery of CaptureRegion needs qRegisterMetaType. The holder in Windows() can become a plain function-local static, because the post routine empties it before exit.

Other code has to change with this. SetOwner and owner_ go away from both window classes, along with the window_messages includes. Both test fixtures switch to a plain QObject and a handler. The toolbar's own call site also needs a look. The tests should confirm three things: drag rectangles and a later cancel arrive in order after a pump; the frame's report arrives synchronously; and calling CreateRegionWindows again with a new owner leaves the old owner with no further reports.